Drawables bound to a property observer currently depend on the concrete page type and on a layout-side helper header that wraps property accessors. They should depend only on the page abstraction and use the properties library directly. Then drawables can work with any page implementation, and the page and engine code can be reorganised without pulling drawables along.

Right now DrawableObserverBase holds a std::weak_ptr<Page>, includes Page.h and ObservedValue.h, and forwards observeProperty to Page::updateObserver. Its path() goes through the free helper observerPath(*observer). That ties every observer drawable, and every clone override that takes a std::weak_ptr<Page>, to the concrete page. It also ties them to a shim layer that only forwards to PropertyObserver, Property, PropertyDataBase and Scope methods. I want the field, the constructor and the static updateObserver call to go through the PageBase interface. I also want path() to call observer->path() directly, with PropertyObserver.h included.

This can't change in one file alone. The header's constructor and field, every subclass constructor (DrawablePreview, DrawableCollectionLoop), every clone override and TokenizedText::observe all move to PageBase. Other users of the helpers (dataType, nodeValue, addScopeVariable and similar) switch to the member calls. PageBase needs a static updateObserver with the same signature as the current Page::updateObserver, and that still needs a check. Tests should still build with the test HookDrawable cloning against a PageBase. They should pin down that a structural observer still raises the redraw level and that path() returns the constructed path.